On the title menu, confirming the scores item (item 3) only plays the refusal sound and leaves the title up. Players cannot reach the high-score table from the title. Choosing that item should open the score table the way other menu items open their screens.

Today Title::confirm handles the game start, stage select, replay, option and exit items. Scores falls into the default branch, which plays kSoundCancel and keeps the title. That branch was written while the score screen did not exist. Now ScoreInit and Score exist, so item 3 gets its own case, under a kItemScore constant (3) in the header. I could use goTo<ScoreInit> like the replay item does. Instead I follow the option item: play kSoundOk and spawnFront<ScoreInit>(0), which leaves the title in place until the start task clears the list. The default branch stays as a guard and no longer mentions scores.

The old test expected the title to stay on item 3, so it has to be replaced. The new test should move the cursor down to kItemScore and confirm. On the confirm frame, ScoreInit and the title should both be present. A frame later the title should be gone and Score present, with no quit requested.